The mode-section checks are harder to follow than they need to be. The DefaultMode check is split across two functions: a small helper, called from one place, handles the case where the section omits DefaultMode and the file's DTD supplies a different value. Whether the attribute is absent is tested in two places. Counting the features that hold a line is a hand-written loop. I want the DefaultMode logic kept in one place and the feature count stated directly. Every warning must stay the same, with the same code, wording and element.

Today CheckMode sums `line != 0` over `first_lines` to get `held`, the number of feature slots that were filled, and compares it against `declared`. CheckDefaultMode collects the modes flagged IsDefaultMode. When exactly one is flagged and it matches `modes.default_mode`, it hands off to CheckDefaultModeDefault. That helper returns early if the section carries DefaultMode. Otherwise it looks up the DTD default and warns "attribute-not-carried" when the declared value differs from the written id. The mismatch path later in CheckDefaultMode tests the same attribute absence again before adding DtdDefaultNote.

I plan to fold the helper back into its only caller. I'll compute the absence test once as a bool at the top and use it in both branches, so the two checks can't drift apart. The comment explaining the case moves along with the code. I'm choosing this over keeping the helper and passing it the flag, because a one-caller function that re-derives state its caller already has is the source of the duplication. One difference: DtdDefaultOf is now called even when the attribute is present, where the helper skipped it. That only holds if the lookup has no side effects, which still needs a look. The warning text, the `flagged[0]` value it formats, and the early return stay the same.

For `held`, I'll write it as `tavo::kMaxFeatures` minus `std::count` of zeros over `first_lines`. This equals the old sum only if `first_lines` has exactly `kMaxFeatures` entries. I need to check its declaration, and that `<algorithm>` is included. `std::end` only works if it is a real array and not a pointer. The count is signed, but the subtraction can't go negative as long as the array length matches.

Tests should hold the existing behaviour in place. A section with no DefaultMode, a DTD default that differs from the single flagged mode, and a matching `default_mode` still gets "attribute-not-carried". The same setup with the attribute present, or with a DTD default equal to the flagged id, gets nothing. The mismatch message gains the DTD note only when the attribute is absent. Feature-count warnings fire at the same counts, including the cases where every slot is filled and where none are.